The 32-bit overflow checks are written out by hand in several places. The timer tick, the countdown caption, the duration calculation, the tray balloon and the recycle-bin item count each check bounds in their own slightly different way. This makes the code harder to audit, and one check could easily drift from the others. I want one shared, consistently behaving set of checked 32-bit operations that all these places use, and the error trap and the other general helpers should sit with it in a common runtime area.

In Timer1_Timer the tick adds step to SecondsElapsed only after comparing it against the int32 maximum minus step. That comparison only catches growth past the top, which probably suffices for a non-negative step. The countdown widens to int64, subtracts, and checks just the lower bound before narrowing. Elsewhere there are a local toInt32, checkedMultiply and checkedAdd, a nearbyint round-and-range check, and an INT32_MAX/INT32_MIN comparison. All of them throw overflowError, but each has its own code. I am moving these into one checked-int32 header with add, subtract, multiply, toInt32 and roundToInt32. Each widens, checks both bounds, and throws the same overflow error. The subtraction in this file then returns an int32 directly, and the explicit cast and limits include go away.

The error trap moves from app to runtime, and with it errors, calendar and number_text, so every include of them changes. The trap no longer pulls in the product header and keeps its source and support strings locally. Tests should pin down that add and subtract throw exactly one past each int32 bound and succeed at the bound itself, and that roundToInt32 still rounds ties to even.